Opening a GPX file into the point list builds its conversion parameters from the window's boxes on its own. It uses only the typed dx/dy/dz, and it reads Lo as a plain number. When seven parameters are in force, the GPX reverse run and its report ignore them, so the result disagrees with what a normal conversion would do. Opening a point list or a GPX file also wipes the list box's undo history, so a user who opens the wrong file cannot undo back to their work. GPX opening should use exactly the settings a conversion uses, and replacing the list should be undoable.

Today `MainMenu::openGpxFile` fills a `GpxOpeningChoice` by hand. It turns the checked datum radio into a string ("54", "80", "2000" or "84"), takes `meridian()` and `zonePrefix()`, and copies the raw text of the Lo, dx, dy, dz and H boxes. On the other side, `ReadParameters` parses those strings with `ReadNumberField`. That is a second, private reading of the window. It knows nothing of seven parameters, and it treats Lo as an ordinary number rather than a packed angle. Both `openPointList` and `openGpxFile` then call `setPlainText` on the point-list edit, which clears its undo stack.

The real cause is duplication. The window already has one place that assembles the settings a conversion runs with, and `WindowMemory` saves from it. The menu should ask that place instead of rebuilding a partial copy. I will give `MainMenu` a `std::function<ConversionSettings()>` in its constructor, and `MainWindow` passes `[this] { return settings(); }`. `openGpxFile` then calls `settings_()` at the moment the file is opened, so it sees the current radios and boxes. I prefer a callable to a snapshot taken at construction, which would go stale. I also prefer it to handing the menu `DatumParameters` or the seven-parameter indicator, which would tie the menu to more widgets than it needs. Growing `GpxOpeningChoice` with seven more fields would only repeat the duplication, so that struct goes away. `OpenGpxFileForList` takes the settings, and `ReadParameters` defers to `ReverseSettingsFor`. Any message that function returns becomes `opening.error`, which the menu already shows in a message box.

While touching `MeridianChoice`, I am renaming its values to `kZone3`, `kZone6` and `kLo` to match the project's constant style. `meridian()` and `setMeridian()` keep their behaviour. Every other switch over the enum has to follow, including `MeridianName` in the settings store, and the menu's header needs the new constructor signature and member.

For the list box, I will replace the text through `ReplaceKeepingUndo` in both open paths. A file load then becomes one undoable edit instead of a reset. The output edit still gets `setPlainText` after a GPX open, because the report deliberately replaces the document, and the stored document is cleared so a save cannot find an older one. The cancel path must leave the list untouched. It already returns before any replacement, and I will keep it that way. An unparsable Lo or shift now reports the message from the shared settings code rather than the old "参数…不是数字" text, so nothing should depend on that wording.

Tests should pin down four things. Opening a GPX file while seven parameters are in force must produce a report naming all seven values, through the 七参数 line. With only a typed shift, the report must show that shift as typed. A Lo that is not a valid packed angle must fail with the shared error message. After opening either kind of file, one undo must restore the previous point list.